The `velmora-db check` command only checks file integrity. A ledger whose balances no longer chain can still pass it. That happens when an older version moved December's balance for a November stake, when a cent drifts, or when a month is spelled in a way the ledger cannot read.

I want `check` to:
- list every balance break per player and month, then give their count;
- name any month it cannot read;
- with `--reparer`, first save a dated copy, then recompute the broken months from their opening balances.

Archives and copies must only be read, never changed. Closing the year must refuse unreadable months instead of guessing January's balances, and `close-year` should accept a file path too.

Today `check` recognises the folder's `velmora.mdb`, runs the integrity check, and stops. The usage text says only that. Nothing walks each player's month from its `SoldeDepart` through the `JEUX` lines to `SoldeEnCours`. So a break, once written, stays invisible until someone adds the figures by hand.

The closing has the same blind spot for month names. `closingBalances` keys each player through a local `nocaseKey` and ranks months by `regional::monthIndex`. A month like "Agosto" gets no real place in that order, so the January balance could come from the wrong row.

I will put the chain walk in one place that both the tool and the closing use, a new `ledger/chains.h`. The closing will call a stray-month scan before it writes anything and throw `Reason::UnknownMonth`, naming each unreadable spelling once with its column. I am not patching `closingBalances` to skip odd names: a silent skip picks a balance without telling anyone. `nocaseKey` moves into `regional` so the chain walk folds names exactly as the closing does.

Comparing to the cent needs care. A REAL column holds 0.29 as just below it, so amounts read from the file must round to the nearest cent. That is the job of `Money::fromStored`, and the data tests pin it for negatives, engine-made sums and NULL.

The mend is deliberately narrow. It rewrites only `SoldeAvant` and `SoldeApres` on the broken lines and `SoldeEnCours` on the broken months, starting from each month's `SoldeDepart`, all in one transaction. Debits, credits and other months stay as they are. Before writing, it copies the file into the daily-copy folder as `avant-reparation-AAAA-MM-JJ-HHMMSS.mdb`. Those copies must not count toward the daily copies' limit, or `dailycopy::run` would prune them.

Some cases need explicit handling:
- A `JEUX` line filed under a month its player has no `USERS` row for is checked alone, reported as a note, and not counted as a break.
- A file not named `velmora.mdb` is an archive or copy. It is checked as it is, and `--reparer` on it refuses with "jamais modifiée" and leaves its hash unchanged.
- The closing's archive-equality check has to cover all eight `PARIS` columns, including `NumGain`, `Cote` and `Hippodrome` on a cashed bet.

The tests should pin down:
- The exact break lines and the "5 ruptures de solde" count, with the file's hash unchanged after a plain check.
- The repair report, and a query showing every untouched column is identical afterwards.
- The November line reading 90 then 80, and December back at 150.
- Exactly one `avant-reparation` copy holding the broken ledger, which survives a daily-copy run that removes only the oldest daily file.
- "Zoé : mois « Agosto » inconnu" from the check, and an `UnknownMonth` refusal from the closing.
- January taking each player's latest month across spellings of August and of the player's name, with the later-added row winning a tie.
- Each `PARIS` column altered in a placed archive giving `ArchiveMismatch`, while the unaltered one resumes.
- `close-year` given a file path printing its full summary line.

I will add a small helper that captures the tool's output with narrow no-break spaces made plain. The usage text for `check`, `backup` and `close-year` changes to match.